A body can be given a position or speed that is finite but huge, and a step can be finite but very long. The physics wrapper accepts all of these today. A body can also fall or be thrown far enough, or the solver can blow up, that the next collision pass ends the whole process. Positions beyond a fixed world bound, speeds above a fixed cap and overlong steps should be refused with a warning. A body that a step carries out of the world should be warned of once by name and stopped rather than crash the game. Moving it back inside with SetBodyPosition should bring it back.

Today positions and linear velocities only have to be finite: IsFiniteVector guards CreateBody, SetBodyPosition and SetBodyLinearVelocity. Step silently ignores any size that IsPositiveFinite rejects. Nothing looks at a body after dWorldQuickStep. So a body at 1e30, a throw at 1e20 units per second, or a step of 1e9 seconds all reach ODE, and so does a body that simply keeps falling for long enough.

The hash space is what ends the process. It numbers a geom's cells by its bounds over the cell size, and it aborts when a number leaves the int range. At the smallest cell level that happens around 2^21 units. Finiteness is therefore the wrong test. I want a world bound of 2^20 per axis, which leaves room for a body of any size, and a speed cap plus a step cap chosen so that nothing a caller gives can carry a body from the middle past the bound in one step. MaxSpeed 5000 and MaxStepSize 100 give roughly 6e5 units, and both are far above what the game uses. I'll make these public constants on the class so tests and callers can name them.

Refusing inputs is not enough, because gravity or a solver explosion can still move a body out on its own. So I'll check after each step, before the next collision pass can see the result. One option is to clamp the body at the boundary. Another is to destroy it. But a clamped pose may itself be bad, and destroying a body under the caller's name would surprise every getter. Instead, I keep each live body's position and quaternion from before the step, which I know were fine. Any body that fails the check is put back there, at rest, with both body and geom disabled so neither the space nor the solver touches it. I mark it outside so it is warned of only once. SetBodyPosition clears that by re-enabling both once a valid inside position arrives.

The after-step check covers more than the position. The orientation must still be near unit length; a tolerance of 0.5 on the squared length is enough to catch a blow-up. Both velocities must stay within float range so the float getters stay meaningful. IsInsideWorld relies on NaN failing every comparison, and so does the new Step guard. That means NaN and minus infinity stay silent like 0, while plus infinity now lands in the warned "too long" branch. The speed check squares in dReal, so a float input near 3e38 cannot overflow. I'll add a static_assert that dReal is double, since these conversions assume it. Records without an ODE body are skipped by the checks, probably the static ones. Angular velocity still only needs to be finite.

Beyond this file, the header needs the constants and updated comments describing the new refusals and the stopping behaviour. The Body record needs the outside flag and the two start-pose arrays. FindBody's log test can use LogEnabled(Warning), which is probably a shared helper that still needs a look.

The tests should pin several things. The refused-step table needs a warned flag per case: just above MaxStepSize, 1e9 and infinity warn, while the non-positive sizes and NaN stay silent, and none of them calls ODE or moves anything. The refusals table needs a position one float past the bound, a static sphere at -3e38 and a speed one float above MaxSpeed. A further test should make a body leave the world and check the single warning, the restored pose at rest, and its return through SetBodyPosition.